The bootstrapper writes numbers into its messages (entry numbers in the archive index checks, byte totals, missing-byte counts, system error codes) with std::to_wstring, which leans on the C runtime's general formatted printing. We want the bootstrapper to produce these digits with its own small code, so it does not depend on that machinery or on how the runtime formats numbers. The messages must read exactly as they do now, and every value must be written in full, from 0 up to the largest 64-bit size, in plain decimal.

Today the archive index parser builds its refusal texts by joining pieces with std::to_wstring. Entry() puts the entry number into every per-entry complaint. The duplicate-path tracker names the earlier entry that a clash runs into. The parser reports where the file list ends, an unknown storage value, and the packed and unpacked totals against dataSize and unpackedSize. The startup code does the same for system error codes and for the count of missing bytes in a truncated file. Each of these calls goes through the runtime's wide-string formatting, probably a swprintf-style path. That is more than the bootstrapper needs, and it ties the wording of our messages to the runtime.

I will add one small helper in the bundle namespace, in its own header, that turns an unsigned 64-bit value into decimal wide text. Every std::to_wstring call in these messages will go through it instead. Taking std::uint64_t keeps it to a single function: std::size_t entry numbers, DWORD error codes, the index totals and entry.storage all widen into it without loss, and there is no overload set to keep in step with to_wstring's. I considered keeping to_wstring in the index parser, which is also exercised by tests, and changing only the startup code. I decided against it because the dependency would remain and the two files would format numbers in two different ways.

The width is the main edge case to watch. The helper needs room for twenty digits so that ~0ull comes out whole, and zero has to give "0" rather than an empty string. This matters because a digit loop that stops when the value reaches zero produces nothing for a zero input. Sign is another concern. All the values I am passing look unsigned. entry.storage is compared against kStored and kZlib, so whatever its type, it should print as a number and not as a character, just as to_wstring printed it. missingBytes() and GetLastError() should both fit in 64 bits, but I still want to check the return type of missingBytes().

The wording stays exactly as it is. Only the function that produces the digits changes, so the existing tests that expect texts such as "the file list ends inside entry 2" should pass unchanged. That is a useful check that the substitution altered nothing visible. Each file that uses the helper needs the new include: the index parser, the startup code, and the test file.

After this I will search the rest of the bootstrapper for any remaining std::to_wstring or similar formatting calls. If a few are left, the runtime dependency this work is meant to remove will still be there. I also still need to look at whether the build settings that would let us confirm the formatting code is no longer linked are worth changing, but that is separate from this work.

The test should test the helper directly, separate from any message. It should cover 0, a single digit, a value with trailing zeros such as 1000 so that no zero digit is dropped, 4294967295 as the largest DWORD an error code can be, and 18446744073709551615 as the top of the range. Each expected string should be spelled out in full, not produced by to_wstring, so the test does not measure the helper against the same code it replaces.